The duplicates verb only prints a caption line and then, per group, a "group" line with the member count and group text, followed by tab-separated member rows. Scripts that consume it have to parse this ad hoc layout. The other search verbs are gaining `--format tsv|csv|json`. Duplicates should accept the same option, with tsv staying the default. In csv or json output, each member should be a record that carries its group number.

RunDuplicates currently prints DuplicateResultsCaption and then walks the groups. For each group it takes the members from groupStarts, reverses them into `shown`, prints a "group" line, and calls PrintRows. The shared target parsing now fills `target.format` from `--format`, and PrintResults covers the simple verbs. Duplicates can't use PrintResults because its output is nested: a single flat list of rows would lose which group each member belongs to. So I'll branch locally. For tsv I keep the existing caption, group lines and rows exactly as they are. For csv or json I build a RecordOutput with one extra field named "group", write each member of `shown` with `group + 1` so numbering starts at 1, and skip the tsv group line. This mirrors how dump adds "level" as an extra field.

Edge cases to cover. An empty result still returns NothingFound before any format handling. A failed write from Finish must return its exit code before SaveIfAsked runs. `--save` should keep working in every format. The usage string needs `[--format tsv|csv|json]`. The description still talks about the tsv layout, which stays accurate for the default. Tests should check three things: tsv output is unchanged, csv/json members carry 1-based group numbers in reversed-within-group order, and an unknown format name is rejected by argument parsing.